The save panel for exporting the settings script always starts from scratch: it does not remember where the last script went, so people re-navigate every time. It should open in the folder of the last script written, or in the home folder before any export. Export should also accept a plain absolute path as well as a "file:" address, because Qt's own dialogs may hand back either form.

Today `exportScript` accepts only a URL for which `isLocalFile()` is true, converts it with `toLocalFile()`, writes atomically and sets 0755. The app keeps nothing about where that happened, so the QML save panel has no folder to open in. I add a read-only `exportFolder` property with an `exportFolderChanged` signal, backed by `lastExportFolder_`, which stays empty until a write succeeds. The getter falls back to `platform::homeDirectory()` and always returns a file URL, so QML can bind it directly to the panel's current folder. I update the folder only after the write has succeeded, even if setting permissions fails. I emit the signal only when the folder actually differs, so bindings do not churn.

For the path check I switch to `ui::SystemDialogs::localPath`, so a bare absolute path is accepted as well as a file URL. That helper's exact rules still need a look. The header comment has to state both accepted forms. Tests should pin down three things. Before any export the panel opens in home with the proposed name "amberloom-settings.sh". After an export it opens in the folder that was written to. A non-local URL still returns the error text.